The setup reader and writer tests put their scratch files, a fifo and a folder in the shared test temp directory under fixed names. When two checkouts or two test runs go on at the same time on one machine, they use the same paths. Each run can then overwrite, remove or block on another's files, and the tests fail for no real reason. Every run needs its own names so that runs running side by side stay independent and reliable.

Today each of these tests builds its path as ::testing::TempDir() plus a fixed literal: tamrel_setup_roundtrip.txt, tamrel_setup_long_line.txt, the fifo tamrel_setup_fifo, and the folder tamrel_setup_write. The fuzz helper already adds the seed, but that only separates seeds within one run, not separate runs. Nothing in these names tells one process from another. So a second run can remove the fifo or the folder while the first is still using it, or replace a file between its write and its read-back. The fifo case is the worst: the test calls std::remove and then mkfifo, and one run can tear that down under the other. I'll put std::to_string(getpid()) in front of each name. It's cheap, it's stable for the whole run, and it differs between processes running at the same time. A random suffix or mkstemp would also work, but they'd mean reworking tests that need known names (the fifo and the folder), and they'd make leftovers harder to trace.

The fuzz helper needs the same prefix, and that file needs unistd.h for getpid. This file also has to get getpid from somewhere, probably the same header or one it already includes, so that's worth a check. Each test still removes its own path before or after use, so the pid only prevents clashes and doesn't change what the tests check. I'll also grep for any other fixed TempDir names I haven't found yet.